When a file is read through a path that contains a symbolic link to a folder, and that link is re-pointed to another user's folder before the new content is written, the write and its ".rpf" backup can land in the other folder. The write-back should go to the folder that was actually read, and it should leave the other folder's file and backup untouched.

Today writeBack is given the LoadedFile and, as far as I can tell, resolves the file's path again when it writes the new content and creates the backup. If a link in that path has changed since load, the second resolution reaches a different folder. That folder's f.txt and f.txt.rpf would then be overwritten. The fix is to hold the folder that load opened and do every later step relative to it, rather than re-resolve the path by name. The backup commands in the same change follow this idea: the folder is opened once and then reused. That change also touches temporary-name parsing: renamedTemporary and parseTemporaryName now use the last mark in the name.

The test for this file sets up "mine" and "theirs" folders, each with f.txt. "theirs" also has an f.txt.rpf. A directory link d points at "mine", and the file is loaded through d/f.txt. Then d is re-pointed at "theirs" and writeBack runs. The test expects mine to hold "new" and mine.rpf to hold "old", with both files in "theirs" unchanged. I still need to check how the existing symlink-to-file and link-to-own-backup cases behave once names are resolved against the held folder.